Cancelling a stroke (Escape mid-drag) has to leave the page exactly as it was for every kind of stroke, not only plain freehand. Strokes can now be steadied by a weak or strong stabilizer that lags behind the pointer, or drawn as a straight line while Shift is held. A cancelled stroke of either kind must leave no ink, and it must leave no step behind in undo.

The document-level tests already cover cancelling and cut/paste, but they only use plain strokes. Two things are new. The stabilizer can hold back points the pen has not reached yet, and a Shift line is only previewed and inked on release. I want a document-level test showing that CancelStroke throws away both: no lagging tail gets flushed into the ink, and no pending straight line gets committed. I am testing through the Document and not only through ArtState because Document::SetStabilizer and CancelStroke are the entry points the page and the window use.

The test should loop over Weak and Strong, each with and without Shift. Each pass begins at one point and extends through about twenty moves that drift slightly, so the stabilizer has real lag to carry. Then it checks that CancelStroke returns true and strokeActive is false. The rendered Text must equal the text from before the stroke, and stabilizer() must report the setting just made. It should also swap with undo twice and confirm the text is unchanged, so the cancel neither pushes an undo step nor disturbs the existing one. The failure message should name the stabilizer and whether Shift was held.